When Korvane stops the interpreter while a script's threads are still running, it currently finalizes Python and lets those stragglers die when they next touch it. A script thread can also reach the simulator's SDK, which may only be called from the main thread. Stragglers should never run again after the stop. SDK calls from any other thread should be refused with a clear message.

Today a thread that outlives the one-second grace period is logged as "still runs at stop; Korvane stops the interpreter without waiting for it". The stop test then sleeps 100 ms so the stragglers can end once they next reach for the finalized interpreter. Those threads keep executing Python while and after the interpreter is torn down, which depends on timing and is fragile. I want stragglers parked at their next step so they never run again. The interpreter that still holds them would then be kept rather than finalized, and the log should say so once ("Python is kept, not finalized"). The per-thread message changes to "parks it for good at its next step (it never runs again)". The grace period stays one second, so the stop must still finish in under 1.0 s plus the tolerance.

Separately, a script's thread that calls XPLMRegisterFlightLoopCallback is today refused only because Korvane is stopping. The real rule is that only the main thread may call the host, so that check should come first. Its message is "XPLMRegisterFlightLoopCallback: the simulator's SDK may only be called from the main thread". The registration test should count that message three times for threads. It should still count the stopping refusal three times for __del__ and atexit, which probably run on the main thread. The 100 ms sleep goes, because nothing is left for the stragglers to finish.